When farbsuche-statistik's standard output cannot be written, for example when it is redirected to /dev/full, the failure is not reliably reported, whether the output is the result table, --help, --version or --csv -. A full or broken standard output should make the program exit with status 1. It should print one German error message on standard error, so that scripts and users know the output was lost.

Today the program's text probably reaches standard output through std::cout or stdio, and nobody checks whether those writes succeed. Complain and the status constants live privately in the main program. The help text, the version, the table and a CSV report sent to "-" each take their own path, so a write to a full device can fail silently and the program still exits 0. I want one helper, Say, that writes text through WriteReport("-", …). WriteReport already reports why a write failed, so I use that rather than adding a separate stream-state check. On failure Say calls Complain with "die Standardausgabe ist nicht schreibbar: " plus the reason and returns false. Complain, WriteFailed and BadInput move into a shared messages header, along with Quoted from options, and option errors become an optional-style ArgumentProblem.

The main program then has to route every output through Say and stop when it returns false. That covers --help, --version, the table and --csv -. A stress test runs each of those four cases against /dev/full. It expects exit status 1 and exactly one message line ending in "kein Platz mehr auf dem Datenträger", which also guards against a second complaint.